A second start of fendle hands its files and addresses to whichever instance answers on a socket named only after the USER variable. Two sessions of the same user on different displays therefore meet, and the name is not kept inside the user's own space. The hand-off should reach only this user's instance on the same display. When no private place for the socket exists, a start should simply run on its own.

Today main takes a plain QString from SingleInstance::defaultServerName, tries handOff with it, and always builds a SingleInstance on that name and listens. SingleInstance now places the socket in Paths::runtimeFolder, adds a display part to the name, and returns a Result<QString>, because that folder may be unavailable. main has to handle the failure case. I could fall back to a shared name as before, but that brings back the same meeting between users and sessions that this work removes. So on failure I print the error with the "fendle: " prefix, skip the hand-off, and start normally without listening.

SingleInstance is a QObject that takes its name at construction, so I can't create it and assign it later. I hold it in a std::optional and emplace it only when a name exists. In that case I connect received to FendleGui::takeHandOff and report any failure from listen as before. I probably need to check that <optional> is included. The old round-trip test used a bare name, which no longer passes isOwnSocket, so it is going away. A replacement test should pin down three things: a hand-off between two instances of the same user on a socket path inside a folder of the test's own; handOff returning false when nobody listens; and a second listener being refused while the first is running.